The check that every control of the Options dialog is whole (not clipped, and not smaller than its text or its longest spin-box value) runs only when the screenplay corpus is available. It is one row of the window-layout test, and that test skips entirely without the corpus, even though the dialog needs no screenplay. On machines without the corpus, a clipped label or spin box in the dialog goes unnoticed. The dialog's layout should be checked on every run. The corpus-dependent check of the main window at 1280 x 800 across all tabs should keep working as it does now.

Today `controlsWhole` is data-driven with two rows. One opens a corpus screenplay, resizes the window to 1280 x 800 and walks every tab. The other triggers `actionParsing`, collects the cut controls from the modal dialog, cancels, and checks that the only title seen is "Dialog". `REQUIRE_CORPUS()` sits at the top of the function, before the row's flag makes any difference, so both rows are skipped without the corpus. Only the window row actually needs the screenplay.

I could move `REQUIRE_CORPUS()` into the window branch and keep the rows. That would leave one test with two unrelated bodies behind a bool. Also, `optionsRoundTrip` already opens the same dialog twice through `ModalAnswers`: once cancelled and once accepted, from a `config.txt` written in a `WorkingFolder`. It runs without the corpus. Checking wholeness there costs no extra dialog opening. It also covers the dialog as filled from a real config file, in both passes. So I'll drop the dialog row and `controlsWhole_data`, make `controlsWhole` just the window-and-tabs check, and have `optionsRoundTrip` gather cut controls.

In `optionsRoundTrip` the answer lambda captures `ok` by value. It will now also capture a `QStringList cut` by reference. The list is declared before the loop that queues the answers and outlives the modal runs, so the reference is valid when the lambdas execute. I'll call `cutControls(dialog)` first in the lambda, before it unticks `looseMatch`, sets `NumberStepsspinBox` to 5000 and touches `MergeCueExtensions`. That way the dialog is judged as it opens, not after the test has changed its values. The spin box's clamp to 1000 is the whole point of that part of the test, and I don't want its display state to muddy the layout check. Both openings append to the same list. A control cut both times would be named twice in the failure message, which is harmless and even tells me it happened on both passes.

`cutControls` lives in an anonymous namespace just before `controlsWhole`, which comes after `optionsRoundTrip` in the file. It has to move to the top, after the includes and before the test class, so it is declared where the new call needs it. The function itself stays unchanged: visible buttons, labels, combo boxes and abstract spin boxes whose visible region differs from their rect, or whose size is below `minimumSizeHint()`.

The final assertion in `optionsRoundTrip` goes after the existing config and member checks, as `QVERIFY2(cut.isEmpty(), qPrintable(cut.join(' ')))`. A broken round trip then still reports as such, not as a layout failure. The window test loses its `QFETCH` and branching. It opens "his-girl-friday-1940.txt", resizes, waits with `QTRY_COMPARE` for the 1280 x 800 size, and for each tab processes events, collects cut controls and flags a tab whose rect falls outside the tab bar. I'll remove the `controlsWhole_data` slot declaration and update both comments. `optionsRoundTrip` now also says every control of the dialog is whole. `controlsWhole` says it covers 1280 x 800 and every tab. The note about spin boxes showing their longest values already lives on `cutControls`.

One thing I give up is the explicit check that the dialog triggered from `actionParsing` has the title "Dialog". `optionsRoundTrip` may or may not check titles or reach the dialog the same way. That still needs a look, but the test already depends on finding the dialog's named children, so it certainly exercises the right dialog. What the tests should pin down after this is that the dialog's layout is verified on every run, cancelled and accepted alike. With the corpus present, the window check should behave exactly as before.